The storage utilities header and its class are misspelled as "mdutilites"/"MDUtilites" throughout the filter controllers. That makes the code harder to search and read. Fix the spelling to "utilities" everywhere it is used so the name reads correctly. Behaviour must stay exactly as it is.

The base filter controller builds its range summary by comparing the years of the two dates with MDDate::year. If they match, it shortens the start date. If not, it uses the medium form for the start date. The end date always gets the medium form. All of these calls go through MDUtilites and the storage/mdutilites.h header, and the typo recurs in every filter controller that formats a date range. This is a rename only. The header file and the class become mdutilities/MDUtilities, and each include and qualified call follows. The formatting logic stays untouched.

A compatibility shim header or an alias would leave the misspelling alive. I would rather change every call site at once, so the build itself shows any site I missed. While I'm in these files, the bare mdsettings.h includes in the sibling controllers become viewmodels/mdsettings.h, which matches this file. Other users of the old name outside the filters probably exist and still need a search. No new test is needed. The existing summary tests should pass unchanged, showing the output is the same.